The session object that owns the working document, pending photos, layout entry points and rendering is called `Canvas` and lives in `session/canvas.h`, with its render helpers in `session/canvas_render.h`. The name is vague: it reads like a drawing surface, not the editing session of a collage. I want the session type and its headers to have a name that says what the thing is. Every caller, including the export-quality tests and the banded-page comparison, should then use that name. Behaviour must not change.

Today this test builds a one-cell page in `onePhotoPage`. It does this through a `Canvas`: it clears `screenArea`, sets the custom page size and zero margins on `doc`, pushes one photo into `pendingPhotos` with its working-copy size, calls `enterGrid(1, 1, 0)`, and exports through `renderPage(canvas, &error)`. The type itself is already becoming `CollageSession` in `session/collage_session.h`, with the render helpers in `session/collage_session_render.h`. The old headers and type name will no longer exist, so this file will not compile until it follows.

The change here is purely mechanical. I swap the two includes, declare `CollageSession session`, and rename the local variable from `canvas` to `session` so the code reads naturally. I keep every field assignment and the `enterGrid` call exactly as they are. I considered a type alias from `Canvas` to the new name so that callers would not have to be touched. I reject that because it keeps the misleading name alive and splits usage across two spellings. The `renderPage` overload that takes the session should still exist under the new header. I still need to confirm that its signature is unchanged.

The other callers move the same way. These are the banded-page test, which also now calls `addCaption` and gets back a `Caption*`, and the PSNR tool, which renders from `session.doc`. Any remaining includes of the old headers need a search. No new test is needed. The existing PSNR and banded comparisons already pin the behaviour, and they should pass with identical thresholds once they compile.